Opening a window of 100 000 changes takes about a quarter more memory at its peak than it should. The heap ends up fragmented. Peak memory for large histories should come back down, and freed memory should still stay with the process so that it can be reused quickly.

Today keepFreedMemory, on glibc only, sets M_TRIM_THRESHOLD to 64 MB. It also raises M_MMAP_THRESHOLD to 32 MB, so blocks up to that size, including a 20 MB decoded list, come from the heap instead of their own mappings. The aim was to keep big buffers around after they are freed. In practice those large blocks sit in the heap among the many small records and fragment it, and that pushes the peak up. Fixing the mmap threshold also turns off glibc's adjustment of its default 128 KB threshold. I'll drop the mmap setting so blocks from 128 KB upward get mappings of their own again, which return to the system cleanly. The trim threshold stays, since keeping the heap's top is the part that pays off.

The allocator test currently checks that a 20 MB block adds no mapping (hblks is unchanged). That is now false, so it has to go. Instead the test should allocate 100 000 small records of 200 bytes, free them, and check that the arena still holds at least 20 MB. That pins down that the trim threshold keeps freed small memory. The sanitizer skip stays.